The patient list for a department can run to thousands of rows, and loading it goes through the general query path. That path builds a value object for every column of every row, so filling the list is slow. The list should load quickly, with the same columns and the same ordering. An empty (NULL) text column should still read as empty text. When the statement fails, the failure should still be reported.

Today the database class has a fast path only for single integer columns. readIntegers steps the SQLite statement itself and pushes sqlite3_column_int64 of column 0 into a vector. Anything wider goes through Query, whose text() and value() box each cell. The patient list reads seven columns per row, six of them text and one an integer id, so that boxing is paid thousands of times. I want the same stepping loop, but with the caller choosing what to pull from each row.

I'll generalise readIntegers into readRows. It prepares and binds exactly as before and holds one lightweight view over the statement, valid only during the callback. That view has two methods. text(position) converts sqlite3_column_text with the byte count from sqlite3_column_bytes and returns "" for NULL, matching how the list treated NULLs. integer(position) reads sqlite3_column_int64. Both take 1-based positions like Query and subtract one. readIntegers becomes a thin wrapper that reads integer(1), so its behaviour is unchanged.

I prefer a callback to materialising rows because each caller builds its own struct directly. The error semantics stay the same: the method returns false and sets lastError, and rows handed over before the failure have already been seen. Because of that, the list caller has to clear its partial rows on failure. Tests should check three things: NULL text comes back as "", non-ASCII UTF-8 round-trips, and readIntegers still yields the first column.